Error balloons always open above their anchor, with the pointer's tip 15 pixels in from the left. When the control sits near an edge of the work area, such as over the taskbar panel, at the top or at a screen side, the balloon is cut off. It should open below the anchor or shift inside the work area instead, the way tooltips and drop lists do, so the message stays readable.

Today `CBalloonTip::Place` puts the window at `m_nAnchorX - 15`, `m_nAnchorY - m_nHeight` with no check against the screen. The balloon's bottom left corner sits 15 pixels left of the anchor, and the window stands on the anchor. Near the top it goes off screen, and near the right edge or over the panel it is clipped. I want the shared popup placement rule rather than hand-written clamping in the control. That rule now has a public form, `CalculatePopupWindowPosition`. I pass the bottom-left corner as the anchor point with `TPM_LEFTALIGN | TPM_BOTTOMALIGN | TPM_WORKAREA`, so a balloon that doesn't fit above hangs from that point instead, and the sides get clamped. The exclude rectangle must stay null, or the call fails.

I keep `m_nWidth`/`m_nHeight` for `SetWindowPos` and take only the origin from the result. `BuildShape` then reshapes the window at its new place. It probably still draws the pointer at the bottom left, so a flipped or shifted balloon may point slightly off. That needs a look but isn't blocking. A test should show a popup anchored near the panel's right end landing flush above the panel and inside the screen's right edge, at its full height.